The sparse LU refactor path sometimes refuses to reuse the stored factorisation and falls back to a full refactor, even though no real new fill appears. This happens when an entry that cancelled exactly in the previous factorisation comes back as tiny rounding residue. It is common with the ±1 incidence of voltage sources. The fast path should tolerate such residue at the level of the factorisation's own rounding error. Genuine new fill and NaNs must still be refused.

Right now, in `refactor_path` each column is scattered into `x` and the reach is computed by `depth_first`. The pivot is then checked against `kRefactorPivotRatio * colmax`. After that, any reached index outside the stored U/L pattern for which `nonzero(x[i])` holds makes the whole path `refuse()`. The stored pattern left out entries that cancelled exactly last time. With new values, the same cancellation can leave a result of order epsilon times the column magnitude. That is not structural fill, but it still trips the refusal, and we lose the cheap path exactly in circuits with voltage-source incidence.

I'll track a column `scale`: the largest magnitude among the scattered input values and the reached `x` entries. Out-of-pattern values up to `kRefactorNoiseLevel * scale` get dropped. I set that constant to 64 machine epsilons, so dropping a value is a perturbation within the factorisation's own rounding error. I won't compare against the pivot or `colmax`, since those could be small and hide real fill. I write the test as `!(magnitude(x[i]) <= noise)` so a NaN still refuses. Dropped values are never copied into `Ux`/`Lx`, because only pattern positions get stored. Tests should cover three cases. A voltage-source matrix whose re-solve hits exact-cancellation residue should now stay on the refactor path and match a full factorisation. A real out-of-pattern value above the threshold should still refuse. A NaN outside the pattern should still refuse.